With compression on and a total size budget set, the trim by size counts rotated files that are still waiting for the compressor at their full plain size. A quick burst of rotations then deletes files that would have fit easily once compressed. The waiting files should count at roughly the size they will end up at, so a burst of well-compressing logs stays whole within the budget.

Today trim_rotated_files adds the active file's size to rotated_size of each rotated file and deletes from the oldest while the total exceeds max_total_size. rotated_size returns whichever of the file's own forms exists. Right after a rotation, files still queued for the compressor are in the plain form, so a burst of rotations looks many times larger than it will be, and the oldest files get deleted. I could block the trim until the queue drains, but that would let the directory grow without bound under a steady burst. Instead, rotated_size will also report whether it found the plain form while a compressor exists. A new counted_size will scale that plain size by the out/in ratio of the files compressed so far, which the compressor will need to track and expose through a new compressed() call.

Before anything has been compressed there is no ratio to use. When the total is over budget and some file is waiting, I set trim_waits and skip deleting. tick then reruns trim_rotated_files while trim_waits is set, so the trim happens once the first result gives a ratio. The test should rotate a burst of sixteen well-compressing 64K files under a 256K budget with gzip and wait for compression. It then rotates an empty file so the trim looks again, and checks that all seventeen rotated files remain and the directory stays within 256K.